Two calls in the player's start-up path have fallen out of step with their helper APIs. The screen-saver inhibitor now takes the application name and the reason as separate arguments. Optical-disc detection has moved into its own grouping. Update these call sites so the player still builds and keeps inhibiting the screen saver and detecting disc-based presentations.

In Start, the inhibitor is created and given one combined string, "Playing a Zentil presentation". The inhibitor interface probably now expects an application name and a reason as separate arguments, so I pass "Zentil" and "Playing a presentation". That keeps the same meaning but lets the platform layer show the name and the reason apart. In LocatePresentation, the free function IsOnOpticalDisc has been superseded by DiscDetection::IsOnDisc. I call that instead. The rest of the local check is unchanged: a presentation counts as local if it is on a disc, or if it is outside the browser download folder and has a resources subfolder beside it.

This sits alongside a wider rework. The nested FatalReporter is being replaced by PlayerErrorReporter, and corruptFileFound_ moves into errors_. None of that touches these two functions. I still need to check that the header declaring DiscDetection is included here, and that IsOnDisc accepts the absolute parent path the same way the old helper did. A test should pin down that a script found on a disc still opens as a local presentation with onDisc set.